The thermogram processor emits a result for every frame it finishes, and those results are queued for the controller's thread without any limit. If that thread is busy for a while, results pile up without end: memory grows, and the controller works through stale frames long after they matter. Results waiting for the receiver should be bounded the same way frames waiting for the processor already are. Once the limit is reached, the newest results are dropped and counted, with a rate-limited log line. When the receiver catches up, results flow again.

Today the parser and processor share a FrameBacklog that caps how many frames may wait for the processor. tryHandOn refuses a hand-on once the waiting count reaches kMaxWaitingFrames, bumps the dropped counters, and logs through logDrops with a fixed "[SerialProcessor] The processor is behind, frames dropped:" line. Between the processor and the controller there is no such guard. processNewThermogram emits resultReady for every frame it does not throw on, and the queued connection to the controller's thread takes whatever arrives. A controller that stalls faces a queue with no limit and results that grow older the longer it waits.

The counting logic in FrameBacklog is exactly what I need: a sender-side check, a receiver-side release, drop counting and throttled logging. A second class would duplicate it. I am generalising FrameBacklog instead: a constructor taking a limit and a drop line, with mLimit and mDropLine replacing the hard-coded constant and text. The existing clock-only constructor delegates with kMaxWaitingFrames and the old line, so current users behave as before. The check-then-increment comment should say "sending thread" rather than "parser", because the processor thread is now the only adder for the result backlog. That keeps the non-atomic check valid.

In ThermogramProcessor I add setResultBacklog and an mResultBacklog member. Just before emitting, if a backlog is set and tryHandOn refuses, the processor returns without emitting. Dropping at the sender and not the receiver is the point. The queue itself stays short, and a slow controller sees fewer frames, not older ones. In TembraEvk::connectDevice I create the result backlog with kMaxWaitingResults and a "[ThermogramProcessor] The controller is behind, results dropped:" line. The resultReady lambda captures it and calls release before _receiveProcessorResult, so the slot frees its place even if handling the result is slow.

There are edge cases. Without a backlog set, the processor behaves as now. Results lost to a processing exception never hand on, so they never need a release. Every receiver of resultReady that counts against the backlog must release exactly once. If I forgot the release in the controller, streaming would stop after kMaxWaitingResults results. The existing burst test should therefore check that results keep coming well past that number.

The new test wires a real SerialProcessor and ThermogramProcessor on their own threads. It feeds 100 frames while the test thread is kept busy and does not process events. A direct-connection counter on the processor thread counts emissions, and a queued receiver on the test thread releases and counts. While busy, the test waits with a QDeadlineTimer until emitted plus dropped reaches 100. Then it asserts exactly kMaxWaitingResults emitted, the rest dropped, waiting equal to the limit, and a single drop log line. The single line is expected because the log is throttled over kDropLogIntervalMs. Once the test lets events run, all waiting results arrive and waiting returns to zero. One more frame then arrives as well, which shows the bound refills.

The test also needs shutdown on failure. Early QCOMPARE returns would otherwise destroy running QThreads, so a scope guard calls the stop lambda. The guard uses std::unique_ptr with a std::function deleter. I also include QDeadlineTimer and add a constant for the result drop line.